The sources no longer agree with the project's clang-format style. This timing benchmark has lines that run past the column limit: the `seconds` argument parsing, the probe timer registration and the final summary `printf`. Its includes are also out of alphabetical order, with `<cmath>` ahead of `<atomic>`. Other files have drifted the same way, including some hand-aligned tables. The wanted outcome is that running the formatter over the tree produces no changes. Style checks can then be enforced, and real edits won't be buried in whitespace noise. Behaviour must not change.

The benchmark itself is correct. It starts a `QApplication`, reads `--load` and `--seconds` (defaulting to 20) and optionally spins a busy thread. It registers a probe timer numbered 99 that records wall-clock milliseconds against `f.scheduler.now()`, then prints climb, tick count, mean interval and lateness percentiles. The only problems are layout. Three statements exceed the column limit, which appears to be about 100. The include block lists `<cmath>` before `<atomic>`, which breaks the sorted order clang-format enforces.

I could hand-tweak just these lines, but the point is formatter cleanliness across the tree. So the right approach is to run clang-format over every source file and accept its output rather than invent a local style. For the `seconds` initialiser, the line breaks after the `=`. For `scheduler.add`, it breaks after the open paren. For the `printf`, the format string and arguments move to the next line, indented by four. The same pass touches other files. A one-line `Timer::restartPeriod` gets expanded into a body. The `Form1` timer-reference declaration is reflowed. The test case table and the `kTickHandlers` array, hand-packed several entries per line, become one entry per line because of their trailing commas. The brace list in `allTimersOff` gets padded alignment.

Edge cases are few. The `printf` format string is split across adjacent literals, and the split must stay at the same point so the concatenated text is identical. The argument order must not shift either, since `%zu`, `%d` and the doubles must still line up. Reordering `<atomic>` and `<cmath>` is harmless because neither depends on the other. In the tables, values must not be lost or reordered. That matters most in the test cases, such as the `{2147483646.5, 2147483646}` entry and the infinity cases, and in the 22-slot handler array with its leading `nullptr`.

No new test is needed. The existing suite, including the `TimerInterval` rounding cases, should pass unchanged. The useful check is that a second clang-format run yields an empty difference, and probably that this is wired into CI.